The editor looks up the window system by name every time it needs it: once when it initializes, again whenever it is shown or hidden, and again on every frame while it is open, just to check and restore the cursor. That per-frame string lookup is wasted work and spreads the same query across several places. The editor should resolve the window system once, at initialization, and reuse it, while keeping the cursor handling the same.

Right now a small helper in the anonymous namespace, WindowSystemOrNull, calls SystemManagement::GetSystemByName with kWindowSystemName. Initialize uses it to fetch the SDL window. SetShown calls it again, but only when window is non-null. NewFrame calls it on every frame while shown and a window exists, so that it can turn the cursor back on and clear cursorWasVisible if a level has hidden it. The window system does not change after startup, so I want to look it up once.

My plan is to store the pointer as a member of Editor. The header already forward-declares SDL_Window, so I will forward-declare WindowSystem::WindowManagement the same way and add the pointer, defaulting to nullptr. Initialize will fill it in and set window from it, or set window to nullptr when the system is missing. Today window is simply left as it was in that case, so setting it explicitly is a small change. Once the member exists the helper has no callers left, so I will delete it rather than keep two ways to reach the system. I could instead cache just a flag next to window, but callers need the object itself for IsCursorVisible and SetCursorVisible.

One edge case changes. SetShown and the cursor check in NewFrame will depend on windowSystem alone instead of also needing window. If the system exists but GetWindow returns null, the cursor will now still be handled. I think that is reasonable, but it is worth a look. Device object creation still requires window. A test should cover three things: with no window system, showing the editor treats the cursor as visible and does not crash; with a hidden cursor, the first shown frame makes it visible and clears cursorWasVisible; and the lookup by name happens only during Initialize.